On a damaged NTFS volume, several index entries can point at the same INDX block. A directory listing then follows every one of those pointers, so the walk multiplies at each level. A fan of blocks eight deep makes a listing take exponential time, even though no loop check fires. Listings should visit each index block once and report the extra pointers as damage. The test image helper needs a simple way to build such directories.

Today `descend` refuses only three kinds of subnode: one in an entry too short to hold its VCN, a VCN already on the current path and one past kMaxDepth. A fan, where every entry of the root and of block k points at block k + 1, gives a different path each time down, so nothing stops it and the walk grows as 4^depth. The block cache saves rereads but not the walking. So the reader has to remember which blocks it has entered since the walk started at the beginning. When a pointer leads again into an entered block, it should be skipped, and the first such block noted as damaged. The exception is resuming at a nonzero position, where going back down is legitimate.

For the fuzz seed and unit tests I want a test-image helper that writes a directory with a root and up to 10 INDX blocks. The shape should come from a callback: entry j of node n points at block `subnode(n, j)`, or at none when that is negative. Each node holds three named entries plus the end entry. Block names are single digits, so the limit of 10 keeps them unique. The header needs <functional> for the callback. Tests should check that a fan lists each name once, finishes quickly, and reports a damaged block.